When a kestrion-cli command is pointed at a directory, it opens the path and then quietly reads nothing. When a read fails partway through, the command either reports a bare "error reading" message or, for lines, says nothing and exits 0. Such failures should be reported with the system's reason and a run-time exit status.

Right now OpenInput only checks whether fopen returned null. On POSIX, fopen of a directory in read mode can succeed, so the directory gets through and the first fread fails or returns nothing. To catch this I will fstat the opened stream and check S_ISDIR. If it is a directory, I release the handle and set errno to EISDIR. The existing "cannot read" message then prints the right reason, and callers keep treating a null handle as a start-up failure. I check after opening rather than stat-ing the path first, because a separate stat could race with the open.

After reading, decode and lines should share one helper. It checks ferror, takes errno (falling back to EIO if errno is zero), flushes stdout so earlier output comes before the message, and prints in the same format. For errno to mean anything, each caller resets it just before its read loop.

A read failure is a run-time error, so decode moves from 2 to 1, and lines stops returning 0 after a failed read. Tests should cover:
- a directory argument, which should report EISDIR's text and exit 2
- a failing read on decode and lines, which should give exit 1 and the reason on stderr